This test file has drifted from the project's formatting style. Several one-line for loops keep the body on the same line as the header, and some initializer lists and expected-value vectors run well past the line width that the rest of the code follows. The file should look as if the formatter had just been run on it, so that running the formatter over the tree causes no churn here and later real edits produce clean, reviewable changes. The tests must behave exactly as they do now.

The file holds the TMetaTag tests and two small helpers: LinesOf, which copies a TWideStrings into a vector, and Fill, which adds a list of string views to a TWideStringList. Both helpers, and the setup loop in SetValueCases, put the loop body on the header line. Three lines are too long: the "non-latin names stay distinct" case in SetValueCases, the Fill call in DeleteAndRemoveDuplicates, and the expected vector in that same test. There is nothing wrong in behaviour. The file just does not match what the formatter produces, so any future edit nearby would carry unrelated reflow.

I want the formatter's own output, not a hand-picked layout. Every loop body goes on its own indented line, and the long initializers wrap at the width the formatter uses. For the aggregate case entry that means one element per line, with the nested brace lists kept intact. For the Fill argument list and the expected vector it means continuation lines aligned with the first element after the opening brace. Adding braces or reordering anything would go beyond a pure reformat, so I leave that alone.

The risk in a change like this is touching content by accident. The \u escapes for the Cyrillic and accented letters must stay byte-for-byte the same. The order of fields in the case aggregate must be kept, because a swapped bool would quietly change what a case tests. The streamed failure messages such as "only ASCII letters fold" must stay unchanged too. Splitting a braced initializer across lines does not change its meaning, so wrapping is enough.

The same reformat probably needs to run over the neighbouring ID3v2 and APEv2 tests, which share the same LinesOf helper, and the APE tag source, which shares the long-line patterns. Any behavioural change made in those files at the same time should be reviewed on its own terms. For this file no new test is needed. The existing tests should compile and pass unchanged, and a second run of the formatter should leave the file untouched.